Time limits are scattered across per-layer override mechanisms. The WebSocket limits, the TCP connect and TLS handshake settings, and the dial proxy hook each have their own testing scope. Tests want one way to shorten any limit, with proxying chosen per dial, so that overrides don't depend on which layer owns them.

Today the WebSocket connection test shortens the control-frame write limit by building a `ws::WsLimits`, setting `control_write` to 500 ms, and installing it through `ws::ScopedWsLimitsForTesting` from "ws/limits.h". Other tests do the same thing with `net::ScopedDialSettingsForTesting` for the connect and TLS handshake limits. The bridge tests use a global proxy hook on `ws::WsDialHooksForTesting()`. `WsConn` reads `CurrentWsLimits()` for its pong, close and protocol-violation writes. So each layer carries its own copy of the same idea, and a test has to know which layer owns a given limit.

I'm folding the limits into a single `TimeLimits` in base, with a `ScopedTimeLimitsForTesting` that takes designated initializers. Here that means `{.control_write = milliseconds(500)}`. Unnamed fields presumably keep their defaults, and the rest of the test stays as it is. The proxy no longer lives in a global hook. It moves into per-dial `net::DialSettings`. The pong test should still show that pongs keep the 500 ms `control_write` limit while an upload fills the slow uplink, over both plain and TLS connections.